The application makes a clock and a camera transport. The main window then makes a second clock, event pump and launcher of its own, and its Tarvex context never receives the camera transport. Each port should exist once, be made at the application level, and reach the window and its context, so the camera works through the transport that was chosen.

Right now TTarvexApp builds a QtClock and a transport from make_camera_transport, then constructs TTarvexWindow with no arguments. The window builds its own QtEventPump, QtClock and QtLauncher, and it hands those to Tarvex through Ports. That leaves two clocks, and the transport the app picked, simulator or real, never reaches the context. I want the app to be the composition root. It should own the clock, the pump, the launcher and the transport, and it should fill a WindowOptions with pointers to them. Member order in the header has to keep the window destroyed before the transport, and the transport before the ports it was made over.

I considered having the window build the transport itself, but that splits ownership. Instead the window keeps fallbacks: for each option left null it makes its own pump, clock or launcher, so tests that pass no ports still work. A null usb should mean no camera.

A test should check that a window given these options drives the camera through the supplied transport and reads time from the supplied clock.